The CLI backup test for "write saves what the handset held first" writes back the exact file that was just read. Because the file matches the handset, the test cannot tell whether the backup came from the handset or from the file. It should prove the backup holds the handset's values.

Right now `WriteSavesWhatTheHandsetHeldFirst` reads the simulated handset into params.jv1 and then runs `params ... write` with that same file. The backup set found under `m_backups` would look identical whichever source it came from. A regression that snapshots the file being written, rather than a fresh read from the handset, would still pass. To make the test discriminating, I edit the file before writing so that it differs from the handset in one value.

The file is CP932-encoded and contains half-width katakana, so I decode it with `QStringDecoder("CP932")` and edit the text. Then I encode it back with `QStringEncoder` so nothing else in the file changes. That needs the two headers. I first assert that the file contains the quoted interval value 150, so that a silent no-op replace fails loudly. Then I change it to 151. The later checks on the backup contents should then pin down that the backup still holds 150, not 151.